The mouse and keyboard help dialog always opens at a fixed 520 by 480 pixels. In some languages the text does not fit, so users must scroll or resize before they can read it all. The dialog should open big enough to show the whole text at once, within what the screen allows, and stay resizable.

Today showMouseAndKeyboardHelp builds a QTextBrowser and a button box in a QVBoxLayout, then calls dialog->resize(520, 480). Those numbers are a guess. Translated help text that runs longer gets clipped, and the browser shows a scrollbar. I want the height to come from the content. I fix the text width at a constant and ask the QTextDocument how tall it is at that width. Then I add the browser's frame on both sides, the layout's content margins, the layout spacing and the button box's size hint. I also add the vertical scrollbar's width, so that if a scrollbar does appear it doesn't squeeze the text into wrapping again. The document height is fractional, so I round it up with qCeil. I could have relied on the dialog's sizeHint instead, but a QTextBrowser does not report its document height in its size hint.

On a small screen, or with very long text, the computed size could be larger than the display. So I bound it to nine tenths of the parent's screen's available geometry, and the scrollbar takes over beyond that. This relies on parent being non-null. I need to check that every caller passes a parent, or fall back to the primary screen. A test should check that in a long-text locale the document fits without a scrollbar on a normal screen, and that the size never exceeds the bound.